The user-command kinds (Journal File, User Function, System Commands, User Tools, Macros, Quiln) name their file types with bare numbers. These numbers only mean something if they match the file-type registry, which is now being brought together in one place with named types. The kinds should name their types so they stay in step with the registry and can be read without looking numbers up.

The KINDS table pairs each kind's label and glob pattern with a raw type number and a runner. The numbers are 200, 115, 0, 18, 108 and 6. They match the rows of the old FILE_TYPES table in the file manager: Journal 200, User Function 115, User Tool 18, Macro 108, Quiln 6. That table is moving into the cfi registry, where each type has a named constant. A literal left here would keep working only while nobody renumbers, and a reader cannot tell from 108 that it means macros. I include basesvc/cfi.h and use the CFI_* names. Adding yet another local mapping would just recreate the duplication the registry is meant to remove.

System Commands is the odd one. It uses 0 with "*.*", which is not a registered type, so I give it CFI_PATTERN_FILE_TYPE. I still need to check that its value fits the role 0 played for whatever reads this field. User Function's ".dll" is the registry's second row for CFI_SHARED_LIBRARY_FILE_TYPE, while the first row gives ".so". Anything that derives the extension from the type would get ".so", but this table keeps its own pattern. A test should check that each kind's type resolves in the registry to the name the kind expects.